The benchmarks time saving every note when nothing has changed, but not the minute's save, which writes every note and settings.ini together. I want that combined save timed in the unchanged case too, so a regression in the periodic save shows up.

The main form now has one entry point, saveNotesAndSettings, for the full save. It writes each note, then the settings file, and collects failures into one error instead of stopping at the first. The close and session paths also use it. The existing BM_SaveAllNotesNothingChanged only covers SaveAllNotes. That leaves the settings step, and any extra work for the settings backup, without a measurement on the path the periodic save takes. Adding SaveSettings to that benchmark would blur what it measures, so I add a separate one that calls the real combined function.

I build it like its neighbour. It uses a TestProgram with writeHundredSettledNotes, then start. I call SaveSettings once before the timed loop so settings.ini already matches the program's state. That way the loop measures the steady "nothing changed" case rather than a first write. It reports in milliseconds, so it reads directly against the notes-only figure. I still need to confirm that a single SaveSettings is enough to settle the file.